On GNOME with the AppIndicator extension, the app's StatusNotifierItem sometimes disappears while the host is setting it up. The host logs "Argument two may not be null". The cause is that the item does not answer for some properties of the org.kde.StatusNotifierItem interface. These are the overlay and attention icons, the attention movie, and the accessible descriptions. The host reads them one at a time or all together with GetAll. Every property a host may read should have a value of the right D-Bus type from the moment the item is registered, so the host keeps the item.

The adaptor currently declares Category, Id, Title, Status, WindowId, IconName, IconThemePath, IconPixmap, ToolTip, ItemIsMenu and Menu, plus the Ayatana label extension. Several properties of the specification are missing: IconAccessibleDesc, OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap, AttentionMovieName and AttentionAccessibleDesc. A Get for one of these returns an error, and GetAll leaves it out. GNOME's host then holds no value for the property. When it compares old and new values it does not expect a missing one, and it drops the item.

The item never shows an overlay or an attention icon, so I don't need real state for them. Each one only needs an empty value of the correct type. I'll add two trivial const getters, one returning an empty QString and one returning an empty QList of StatusNotifierPixmap, and point all the unused properties at them. I'll reuse one getter per type rather than write a separate function for each property. For IconAccessibleDesc, reading the existing title() is better than returning an empty string, because it gives screen readers something meaningful. AttentionAccessibleDesc can stay empty, since the item never asks for attention. I'll extend the class comment to explain why the empty properties exist, so nobody removes them later as dead code.

Because the pixmap lists use the already registered StatusNotifierPixmap type, they should marshal as a(iiay) even when empty. The test should pin this down. It should call GetAll once and check that every property is present. It should also call Get on each property by itself and check the D-Bus signature against the specification: s, i, b, o, a(iiay) and the ToolTip struct (sa(iiay)ss), with the Ayatana label properties included.